The soak program can only run many renders of one effect and many openings of the plug-in. It cannot measure what it costs when several effects, each with its own ghost group, render in turn. That is where the engine is suspected of re-making textures, descriptor sets and pipelines on every render and filling its caches until they are cleared. I want a way to time 1, 2 and 4 effects rendering in turn, report cache clears and failed renders, and compare plug-in builds side by side, each run kept apart from the others.

Today the soak program has one mode. It takes a number of renders and a number of openings, sets VK_LAYER_ENABLES for synchronization validation, and checks only that render outputs are finite. Every render goes to a single effect. So the case of several effect instances, each holding its own ghost group and rendering one after another, never runs here. If each render parsed its group anew, the ghosts would take new ids. Everything keyed on those ids would then be made again: ghost textures, descriptor sets, cached pipelines. It would pile up until a "Cleared ..." message. The engine test for this case can pin the counts, but it cannot give a time. I want a figure I can compare between an older plug-in file and this build's.

I will add an --in-turn mode. In that mode the host uses a 64x36 layer and output, so the time goes to the per-render work and not to pixels. I read the "Ghosts List" parameter's JSON from instance 0. Then I set up instances 1 to 3 and give each a copy with its own "Group Name". That way every effect has a group of its own. Editing the JSON with nlohmann keeps the soak on the host side and avoids the engine's group types. Next, every effect renders once before any timing. Otherwise the pipelines compiled at first use would land in the first figure. After that I time 40 renders cycling over 1, 2 and 4 effects. From the messages that came after the warm-up, I count the ones starting with "Cleared ". One printed line holds the figures, the clears and the failed renders. A second line gives the core count and load. Because the mode returns before the validation setenv in main, the timings are taken without that validation layer.

I also need to compare several plug-in files. Two plug-in files loaded into one process would share its window system and device, so one build's state could colour the other's timings. Each file therefore gets a process of its own. With more than one file, I posix_spawn /proc/self/exe with --in-turn and that file, then wait for it. Any abnormal exit or non-zero status is reported, and the overall status becomes 1. With zero or one file, the timing runs in the current process. A given file is copied into a fresh test root under testhost::pluginFileName, overwriting, so the host loads it exactly as it loads this build's plug-in. With no file, this build's plug-in is used and the label says so.

Some edge cases need handling. If the plug-in fails to open or to set up, or there is no ghost group control, the run exits with 2 and a message to stderr. Failed renders are counted, not aborted on, and give exit status 1. At the end I close instances 1 to 3 so the host finishes with only its own instance left, as in its other uses. Host chatter goes to a null stream so only the figures reach stdout, and I flush stdout before returning so the parent sees it in order.

The soak judges nothing about speed. The engine-side behaviour is pinned elsewhere. One test renders 2 and then 4 effects in turn, 300 frames each. It expects the counts of constructed textures, created descriptor sets and pipeline compilations, and the sizes of the pipeline and descriptor-set caches, to stay as they were after the second round. It probably also checks that no clears appear.

Keeping those ghosts alive probably relies on engine changes as well. The texture registry needs to keep the textures of ghosts from groups other than the current one. The shared object id counter must be atomic, because parameter set-ups and render threads now take ids at once. That is why there are tests for ids taken on many threads and for set-ups running while renders parse new groups.